When an imported message has a header longer than the line buffer, the importer loses text that follows it. Depending on where the overflow happens, the next header line, or even the blank line that ends the headers, can be swallowed, so a header goes missing or body text is read as headers. The wanted behaviour is that an overlong header, folded or not, is cut at the buffer size and only the rest of that header is dropped. Everything after it must be read normally.

Today read_header_line reads the first physical line and sets cut if it filled the buffer without reaching a line feed, but it does not drain that line right away. The continuation loop then peeks at the next byte, which is really the middle of the overlong line. If that byte is a blank, the loop treats the remainder as a folded continuation and skips it to its line feed. After the loop, because cut is still set, a final block drains "the rest of the physical line" again. By then the line has already been consumed, so it eats the following line: the next header, or the empty separator before the body. The same double drain happens when a continuation fills the buffer, or when the loop starts skipping continuations because used + 1 >= cap.

The cause is that draining is postponed and runs without knowing whether it already happened. I want to drain at the moment the buffer fills: after the first read when no line feed came and used + 1 >= cap, and after any continuation read that ends without a line feed. I'll pull the sink-reading loop into one local helper so all three places share it, and drop the trailing drain entirely. A flag (full) still tells the loop to skip later continuations instead of appending them. That way peek always looks at the start of a real line, so the folding test is correct. A continuation read that ends without a line feed only because input ran out is drained harmlessly, since read_line returns nothing more.

Tests should pin down three cases. First, an overlong unfolded header followed by another header, where both headers must survive. Second, an overlong header whose cut-off remainder starts with white space. Third, an overlong folded header followed by the blank line and a body, where the body stays the body. The SOUP builders for the CLI tests are probably the natural way to feed such messages in.